The sources are not laid out the same way throughout. Access labels sit at column 0, trailing comments are padded unevenly, some lines run past the column limit, and includes are not sorted. The code should be brought to one consistent style so that reviews carry no layout noise.

In this header, PageCallResult pads its trailing member comments with extra spaces, the public label of PageBridge sits flush at column 0, and the pure virtual CallScriptFunction declaration is one long line that goes past the limit the rest of the code keeps to. The other sources have the same drift: unsorted includes, labels at column 0, and long calls and declarations. Nothing here is a behaviour problem. It is purely layout, and it makes every edit carry unrelated whitespace churn.

I want to apply the formatter's settings across the tree instead of fixing lines by hand, so the result is reproducible. That means access labels indented by two, trailing comments aligned with a single padding rule, parameters wrapped and aligned under the opening parenthesis, and includes sorted. The interface, default member values and the comments' wording stay the same, so no test should change beyond layout. The existing suite simply has to build and pass with only its layout touched, which pins down that only whitespace moved.